Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some long table entries and initializers are wrapped in different ways from file to file. A formatting check probably flags these files, and reviewers keep seeing layout noise mixed in with real edits. The files should be brought in line with the formatter's output so that a check comes back clean. Nothing they do may change: every test case, string and expected value must stay exactly the same.

The login test file does the right things but is laid out by hand. The includes list "node/login_protocol.h" ahead of "node/home.h". In read_events the first branch of the if/else chain builds the code summary on one very long line, while the other branches sit on their own lines. In the case tables most entries fit on one line, but a few, such as "already paired, forced", the untrusted-answer cases and the config.json write, run well past the limit. The start_answer initializer and kApproved are too long as well. The other files in this change have the same kinds of overflow, for example coding_key_set and the LoginLines tables.

The cause is that these lines were written or edited without running the formatter afterwards. I could rewrap the overlong lines by hand, but that would probably give a different layout from the tool's. The next person who runs the formatter would then get another round of churn. Raising the column limit, or fencing the tables off from formatting, would hide the problem rather than settle it. So I run the project's formatter over the affected files and accept what it produces, even where a hand layout might look tidier.

The formatter's output has a few consequences I should expect rather than fight. When an aggregate entry no longer fits, it is laid out one element per line: name, routes, args, exit code and expected events each get a line. That makes the untrusted-answer cases longer but regular. Short else-if branches fold onto the same line as their condition. The start_answer initializer gets column-aligned into two rows. kApproved and the config.json body move their raw string literals onto a continuation line, because the literals themselves cannot be split. The include swap follows from sorting within the block.

The risky spots are the literal contents, since any accidental edit there changes what the test checks. Raw strings with JSON bodies must keep every character. The "Box\xff" name must keep its escape so it still exercises the non-UTF-8 path. The "ABCD\n2345" code must keep its embedded newline escape. The expected event strings, like "code(id,url,expiry) approved(you@example.com) ", must keep their trailing space, because read_events appends one after each event. Reordering the two includes could only matter if one header relied on the other being included first. I should make sure both still compile in the new order. Probably each is self-contained, but the build will tell.

Other files need the same treatment, so I format them in the same pass. That covers the login-line parser tests, the link tests, the computer-state readers tests and the command source with coding_key_set and default_computer_state. Doing them together keeps the tree consistent. None of these need code edits beyond whitespace and line breaks. One cosmetic fix is in the link tests, where a trailing comment loses an extra space of alignment.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes unchanged: NodeLogin's OutcomesInBothOutputForms, UntrustedServiceAnswers, FailedRePairingLeavesNoHalfPairing and FifosInTheHomeAreNotRead, plus the LoginLines, NodeLink and ComputerStateReaders tests. Running the formatter again in check mode should then report nothing for these files. Comparing the token streams before and after would confirm that only whitespace changed.